The style parser can only take text handed to it as a string. It cannot read a sheet from a file, a stream or a raw byte buffer, and it has no way to fetch the sheets that an import names from whatever is loading the style. Callers must read and decode files themselves, and imports have nothing to resolve against. I want the parser to read those sources directly and to reject text whose byte-order mark says UTF-16 or UTF-32. Imports should be fetched through the loading source, and nesting depth should be capped so that a long or runaway chain fails cleanly.

Today StyleParser2 is default-constructed and offers only the two processString overloads, which feed readText with a source name. processImport takes a line and a name, and the class keeps m_path, m_imported and m_encoding, but nothing in it knows where an imported sheet can be read from. The parser also has no entry point for files, streams or byte buffers, so the encoding field has no byte-order mark to set it from.

I'll give the constructor an optional, non-owned pointer to a StyleSheetSource. Imports will be read only through that owner, and with a null owner they fail. The alternative the members hint at is letting the parser open paths itself relative to m_path. That would put file-system policy inside the parser and couldn't serve sheets that come from somewhere other than disk. Keeping the owner borrowed and nullable means a string-only parse needs no source object. A private mayImport check collects the conditions under which the owner may be asked at all. A counter, m_importDepth, enforces s_maxImportDepth of 16, and a deeper import fails the same way a missing sheet does. I'll probably keep m_imported as the guard against reading the same name twice.

The new reads are processFile, processStream and processBuffer, alongside a public checkBOM. Each returns true when the reader reaches the end of the text, even if it reported errors along the way. Each returns false when the text can't be read whole or starts with a UTF-16 or UTF-32 mark. processString keeps its meaning and looks for no mark. I'm also changing addRule to take tRule by value so the grammar can move finished rules in instead of copying them, and the grammar's call site has to move the rule to match. That fits the string_view work in the grammar and the faster line index.

Tests should cover several cases. An import with no owner should produce an error rather than a read. A chain nested past 16 levels should fail at the limit. A buffer beginning with a UTF-16 or UTF-32 mark should return false. A missing file and a short stream should return false. A text that only has syntax errors should still return true with those errors recorded. A string containing bytes that look like a mark should be parsed as ordinary text.